Today, one damaged entry in a player's saved game-sets file stops the reading. Every set after it is lost, and the next save drops the damaged entry and everything behind it. A set in the player's file that carries a built-in flag is also treated as built in, so the next save silently discards it. Reading should skip a damaged entry and keep going. Its bytes should be written back unchanged in the same place. Every set in the player's file should count as the player's own. Callers should be able to learn what the reading found.

Right now LoadGameSets returns false at the first entry whose data fails LoadFromCoded or LoadFromCompressed. It logs that the sets before it are kept, and everything after it is never read. SaveGameSets writes only sets that are neither builtin nor editor, so the unreadable entry vanishes on the next save, and so does every set behind it. Separately, the builtin flag is copied straight from the byte. That is right for the program's own block and wrong for the player's file, where a flagged set would be filtered out of the save.

I'll keep an unread entry's raw bytes, from the entry's start to the reader's position after its data. With them I record how many written sets stand before it, counted with the same filter SaveGameSets uses, so the save can put the entry back between the right sets. Re-encoding is not an option, because the data can't be parsed. Dropping the entry quietly would lose the player's data. A cut entry is still a hard stop, since there is no boundary to skip to. Those bytes are dropped and the function returns false. A version this build doesn't read still adds nothing and returns true.

The loader needs to know where the image comes from, so I'm adding a source parameter that defaults to the program's block, and an optional report of loaded, unread, cut and other. A clear function has to empty both the list and the unread entries. Tests and callers that cleared only GameSetList should use it, and the save routine needs to weave the unread entries back in. Tests should pin down several things. A damaged entry between good ones is written back byte for byte in its place. Sets after it still load. A flagged set from the player's file loads as not built in and is saved again. The cut-entry count and report are right, and a cut leaves no unread entries.